The performance-curve chart ignores the units switch. When a user picks SI, the table of curves changes to SI, but the chart still labels its axes, legend and captions in °F and gpm. The exported SVG, PDF or PNG does the same. That leaves a chart that disagrees with the table beside it. In SI the chart should read in °C, with ranges in K and flow in m³/h. Its axis ticks should fall on whole degrees Celsius. An SI span that starts and ends on whole °C should end exactly there, not one step further out.

Today the painter builds everything from the curves as they are stored, which is in °F. AxisAround floors the low end and ceils the high end to a multiple of the step. The captions and legend are written in °F and gpm. No units argument reaches PaintCurvesChart, RenderCurvesChart or WriteCurvesChart, so the window has no way to ask for SI. The table probably gets the unit system from the window already. I need to thread that same value through to the chart and its export.

One option is to convert the curves to °C before handing them to the painter, so the painter never knows about units. I'd rather keep the curves in °F as the model holds them and give the painter a UnitSystem instead. Two reasons. First, the axes have to be laid out on the values as shown: a 5 °F grid is useless in °C, so the tick steps have to apply to whatever degrees are on screen. Second, the painter is the one writing the labels, which differ by more than the number. Range is a temperature difference, so in SI it is K, not °C: 27 °F becomes 15 K, and its 80 % share becomes 12 K. Flow becomes m³/h, so 1000 gpm reads 227.12. The design point's temperatures get a tenth of a degree, so 18.3 °C / 25.6 °C.

The tricky edge case is the ends of the axis. An SI span from 3 °C to 13 °C is stored as float °F. Converted back, it comes out a few millionths of a degree off; 13 °C reads back as 13.0000009. A plain ceil then pushes the axis out to 14, and a low end that reads slightly under 3 would floor to 2. So AxisAround takes a slack. An end that lies within that slack of a step multiple stays on it. The slack only needs to be large enough to swallow float error, about 1e-4 °C, and it can be zero in US units. The same rule should apply for every candidate step, including the fallback step of 20.

Besides the painter and its header, the window has to pass its unit system when it draws the chart on screen and when it exports. The chart must redraw when the units change. The existing chart tests must pass UnitSystem::kUS so they keep what they check: the gap in the line and the full-disk error in every format.

For the new test I'll write an SVG into a temporary folder and collect every text element with QXmlStreamReader, each wrapped in '|'. Then I can check whole labels and not parts of numbers. There are three cases:
- The defaults in US units show the °F titles and captions and no °C.
- The defaults in SI show the °C titles, the converted design point, the flow in m³/h, the ranges in K and ticks 4 and 24, with no °F and no gpm.
- A hand-built SI span from 3 °C to 13 °C shows ticks 3, 4 and 13 but not 2 or 14.

In that last case each point's cold water sits 40 °F above its wet bulb, which keeps every cold-water tick above 25 °C. That way a stray 2 or 14 can only come from the wet-bulb axis.

In the window test, I'll grab the chart widget before and after switching to SI and expect a different image. I'll also export an SVG and expect "Entering wet bulb (°C)" and no °F in it. That pins down that the chart and its export follow the switch just as the table does.